Starting the desktop program costs about two million extra instructions. The cause is that loading the window part binds every name in it and in every system library it pulls in (fonts, X, D-Bus and so on), all at once. Startup should be cheaper. A window part built against a Qt that lacks a function must still be refused at the start, with its file and the missing name in the message.

Today LoadWindowPart tries the candidates next to the program and under the library directory. For the first file that exists it calls FileSystem::Default()->LoadLibrary, which binds every name at once. That is right for the engine's plug-ins in general, but here it also forces the system libraries the window part drags in to resolve everything eagerly, and that is where the startup cost comes from. The reason we bind eagerly at all is so that a window part needing a symbol Qt doesn't provide fails at load with a clear dlerror naming it, instead of crashing later at first call.

So I will give this file its own small loader that calls dlopen with RTLD_LAZY | RTLD_LOCAL. It copies dlerror into the error string and falls back to a generic message if dlerror returns null. The early failure is kept by linking the window part itself with "-z now". Then only its own names are bound at load, and the other libraries bind lazily as in any program. That build flag has to be set wherever the window part is linked. The test should read the ELF dynamic section of both the real window part and a deliberately lacking one and confirm BIND_NOW. It should then check that running with the lacking part exits 1 with the "could not be loaded … undefined symbol" message.